When a node's kind carries flag bits above the low byte but its low byte is zero, the planned entry's flags come out with a zero low byte, and such an entry does not count as present. The other flag bits should be kept, with a zero low byte still meaning the usual kind for a file or folder.

MakePlan takes the whole of child.kind whenever it is non-zero, and only falls back to opera::kDirectoryKind or opera::kFileKind when all of it is zero. It then masks with 0x3FFFFFFF. That was fine while kind held only the low byte. Now Node::kind is meant to hold every flag except the last-in-block and directory bits. A kind with only higher bits set therefore counts as non-zero, is stored as is, and gets a zero low byte. I don't want callers to have to remember to fill in the low byte, so I decide the default from the low byte alone rather than from the whole value.

I split the value. The bits under 0x3FFFFF00 are copied through, which still drops the top two bits as the old mask did. The low byte is taken from kind if it is non-zero and from the usual kind otherwise. I still need to check that the code setting the top two bits ORs them in after this, and that whatever fills kind from a disc entry matches the new meaning. Tests should cover four cases. A kind of 0 should give the usual kind. A kind with only higher bits should keep those bits and get the usual low byte. A non-zero low byte should be kept. Top-two bits passed in kind should be dropped.